The traffic check that finds the rider ahead costs more than it should. For every other rider within the current best distance, it builds both travel boxes and runs a full side-against-side crossing test. That test repeats the same corner-against-side work many times over, even for riders far too distant for the boxes to touch. The check runs for each rider against every race slot, so the cost adds up. I want it to do less work while giving exactly the same answers: the same rider found ahead, and the same true or false from traffic_boxes_meet for every pair of boxes.

Right now traffic_boxes_meet builds two four-corner boxes and tries all sixteen side pairs through sides_meet. Each call makes four positive_side tests: both ends of one side against the other side's line, and the reverse. That is sixty-four side tests per box pair. Yet only thirty-two distinct (corner, side) pairs exist, eight corners against four sides each, so every one is computed twice. In traffic_ahead, any rider that passes the `d2 >= best` filter gets its axes, its box and the crossing test, however far away it is.

For the crossing test I will compute each corner-against-side result once. I keep a bitmask per side of each box, with bit i set when corner i of the other box is on the positive side. Side j of the other box straddles side k's line exactly when bits j and (j + 1) % 4 of that mask differ. So the old condition for a pair (k, j) is "mask a[k] straddles at j and mask b[j] straddles at k". This matches sides_meet term for term, including the `>= 0` convention in positive_side, so on-the-line cases resolve the same way. I prefer this to reordering the loops or adding early exits inside sides_meet, because the saving is the same on every call and the result is unchanged by construction. The early return on the first crossing pair stays.

For traffic_ahead I will add a cheap distance reject before building anything. The reach of a box is taken as sqrtf((4 + s)² + 4), which assumes corners sit at most 4 + s along the travel axis and 2 across it from the rider. I still need to check traffic_box to confirm that bound covers every corner, including the back corners. If the bound is too small, real meetings would be silently dropped. The test is `d2 > both * both` on squared distance, with both being the sum of the two reaches. Boxes that could just touch are still tested, and an unmoving rider with qs of 0 still gets a positive reach.

Tests should compare the new traffic_boxes_meet against the old per-pair formula over many random and degenerate boxes: parallel courses, shared corners, corners exactly on a side line, and zero-speed boxes. They should check that traffic_ahead returns the same slot as before in mixed scenes, and that a rider just inside the combined reach is still considered.